In batch mode (CSV or JSON output from kiila-calc), the output of a calculated row does not echo the inputs that its arrangement does not use. Because of that, the columns and objects differ from one arrangement to the next. A reader who compares or loads the rows cannot rely on every input being there. Those unused inputs should appear as empty cells in CSV and as null in JSON. Everything else in the output should stay byte-for-byte the same, and the output should still not depend on the number of jobs.

The outputUnchanged test feeds a fixed batch through kiila-calc with "--csv -" and "--lang none". For the CSV case it runs with no jobs option and with 2 and 5 jobs, and for the JSON case it runs with "--json" alone and with 3 jobs. It then compares a SHA-256 hash of the output against a recorded value. The comment keeps a short history of why the hashes have changed: the decimal comma, and then the "governs" field. Right now every CSV run expects e4d2ce36… and every JSON run expects bc4b2bf9…. Once unused inputs are echoed as empty cells and null, every calculated row changes, so those hashes stop matching. That is the intended result of the change, not a regression.

I keep the test as a hash check and do not rewrite it into per-field assertions. A single hash is what catches accidental drift anywhere in the large batch. I could have loosened it to ignore the new fields, but then it would stop guarding the rest of the output. What I have to do is justify the new hashes. Before recording them, I compare the new output cell by cell for CSV and object by object for JSON against the old output. The only differences should be the newly echoed inputs on calculated rows. Rows that were refused, or that fail before any calculation, should be untouched, and I need to check that they are. I note the comparison in the comment so the next person understands why the hashes moved.

The new values still have to match across job counts. The CSV runs with no jobs option, 2 jobs and 5 jobs must give one hash, and the JSON runs with no jobs option and 3 jobs must give one hash. That holds only if parallel writing keeps row order and the blank and null echoes do not depend on which worker handled the row. The CSV header probably needs a look too, so that the echoed input columns exist for every arrangement.